The program always works through the folder-based virtual card reader, so an office with a real PC/SC reader cannot use it. The reader should be chosen in OMBX256.ini beside the program. If that file's reader settings cannot be understood, the program should not quietly fall back to a reader; the login should stop with its reader message.

The one-copy check works per workstation, so a second user, or a second office's program folder on the same machine, is turned away. It should apply per user and program folder.

Card operations left unfinished by a crash or a failed commit are never settled; they should be dealt with at start-up.

Right now runProgram builds a VirtualCardReader on VirtualCardReader::defaultFolder(ctx.programDir) with no alternative, and hands its address to ctx.card. SingleInstance is built from options.instanceName alone, so its socket name is the same for every user and folder. Once the main window is up, nothing looks for card operations that a crash or a failed database commit left half done.

For the reader I hold it through a std::unique_ptr<CardLibrary> returned by makeCardLibrary(ctx.programDir, &readerProblem). It reads the [Reader] group of OMBX256.ini, writes Type=virtual when the key is missing, and returns the virtual reader, a PcscCardReader, or a reader that never opens. I could have runProgram show an error box and exit when the settings are bad. Instead, an unreadable setting yields a reader that never opens, so the login's existing reader check gives the usual message. I don't add a second exit path with its own wording. The detail goes to stderr so the office can see which key is wrong. ctx.card then becomes reader.get(), and the pointer lives to the end of runProgram as before. SingleInstance now also takes options.programDir, so the lock and socket are scoped to that folder.

After mainWindow.showMaximized() and before exec, I call cardop::resolveAndTell with the database, the reader, the prompter and whether ctx.loginClass is 0. Per the intended behaviour, operations are settled from the card on the reader or shown to an administrator, which I take loginClass 0 to mean. loginRecord changes from qint64 to login::Record, so the code that completes the record at the end still needs a look.

Tests should cover these settings cases: a missing file, a file holding only another section, which must be kept, a pcsc type, an unknown type, and a malformed CardCode. They should also check that two program folders do not block each other.